The new right-of-way command has to read and write survey points in the same byte layout the geo files use. Some tables store each record one byte short, without the trailing reserved byte. Today only the file reader knows this layout, and it handles it inline, so nothing else can read or write such records consistently.

Right now `ReadSource`'s convert lambda copies `sizeof p` bytes straight from the raw buffer into a `TGeoPoint`. Later, at the call site, it cuts `Nomer.Len` down to `TNomer::Capacity`. I want one shared decode and one shared encode that take an explicit size, which can be `GeoRecordSize` or one byte less. Decode starts from `ZeroPoint()` so the missing byte reads as 0. It copies `min(size, sizeof p)` bytes and applies the length cut itself, so no caller can forget it. Encode zero-fills the whole target first and then copies the same minimum, so it never writes past the buffer.

Moving the cut out of the reader has a side effect. The legacy `FromOldRecord` path used to get the clamp as well, so I need to check that it clamps on its own. Tests should pin down four things: a record one byte short decodes with a zero last byte, an oversized length byte is cut, encode followed by decode returns the same point, and a short encode stays within its size.